In the MP3 stitching join tests, the struct describing each synthetic frame (window types per granule and channel, main_data_begin, main data size) is called a "spec". Along with it go the `specs` vectors, the `previousSpecs`/`nextSpecs` members and the `spec` loop variables. The name suggests a format specification rather than what the test meant to lay out for each frame, and it is easy to confuse with other frame descriptions in the project. I want a name that says "the frame we planned to encode", applied consistently. Test behaviour must not change.

The test file builds synthetic Layer III runs from a small struct, FrameSpec. It holds a block type per granule and channel, a main_data_begin and a main data byte count that defaults to 40. Windows and Data produce these. MakeRun writes each one into bytes, laying the main data where main_data_begin says and throwing when one does not fit. ExpectParsedAsWritten checks that the parser reads back the same values. Frames fills kFrames copies of a base and applies per-index overrides. JoinCase carries two bases and two override lists. The Runs fixture keeps both the vectors and the encoded runs, so the packing test can compare output frames with what was intended.

The problem is purely one of naming. "Spec" reads like a reference to the format specification, which these tests constantly sit next to: main_data_begin, part2_3_length, block types. What the struct actually holds is the test's plan for one frame, meaning what an encoder would have chosen before writing it. A name like FrameSpec is also generic enough that it may collide or be confused with a similarly named type elsewhere in the codebase. Whether that is the case still needs a look, because if it clashes at link level outside an anonymous namespace it would be more than cosmetic. I'm going with FramePlan, which says what it is: an intended layout that MakeRun realises and that the assertions measure against.

I considered leaving the type alone and only adding a comment. However, the word leaks into parameters, members and loop variables: specs, previousSpecs, nextSpecs, spec. A comment would not stop a reader from misreading "spec.begin" in the assertion messages. So I rename consistently. The vectors become plans, the fixture members become previousPlans and nextPlans, and the structured binding in Frames and the local in the packing loop become plan. The comment above MakeRun that says it "Throws when a spec does not fit" should also say plan, so the prose matches the code.

Nothing about values changes. The defaults stay: begin 0, bytes 40, with the note that 28 bytes of the area stay free. Windows and Data keep their signatures apart from the return type. The lambda in the second-channel short-block case builds its local with the new type name. The using alias Overrides becomes a vector of pairs of int and FramePlan. JoinCase's previousBase and nextBase change type but keep their field order, so the aggregate initialisers in kJoins need no edits beyond that lambda.

The edge to watch is that the rename is complete within this file. Any leftover FrameSpec would fail to compile, which is a useful check. More subtly, if another file also defines FrameSpec, I must not touch that one. I also should not assume helpers elsewhere take these vectors; a quick search for FrameSpec and previousSpecs across the project is worth doing before finishing.

No new test is needed because behaviour is unchanged. The existing join test and the packing test already pin what matters. In the join test the parser must read back each planned begin, bytes and block type, and ChooseJoinFrame must return the expected index and rank. In the packing test a frame keeps its main_data_begin when it fitted and has it lowered when the join had to move it, and its data must neither overlap the frame before nor run past its own area. Both should pass unchanged after the rename.